Importing members changes the document piecemeal: it inserts fields, adds field ids to tabs, appends member types and swaps member contents in place, then has to put it all back by index on undo. It should change the administration only through the document's own mutators, so the member index and the listeners stay right after every redo and undo.

Today the import command's addFields inserts each new field into fields(), adds its id to the named tab and remembers that tab's place in m_tabOfField. removeFields strips the values from members and walks the fields backwards to take them out of tabs and the field list again. m_typesBefore probably marks where the imported member types start, and m_addedIds and m_updatedIds keep member ids, probably so the command can say afterwards what changed. The document now promises that every edit goes through a few mutators, each of which keeps the member index and tells the listeners, and that a command never tells anybody itself. Piecewise edits by index do not fit that promise.

So on the first redo I build whole replacement lists in makeLists: copies of doc().fields(), doc().tabs() and doc().memberTypes() with the imported fields, tab entries and types added. I keep them in m_fieldList, m_tabList and m_typeList, and each redo or undo trades them with the document's lists. That makes m_tabOfField, m_typesBefore and the id vectors unneeded. A field whose tab name matches no tab simply goes into no tab. Adding and removing values becomes addValues and removeValues over a KMemberAccess, so they run inside the mutator. A member without values must stay without values. placeNewMembers now returns the places instead of filling m_out itself. A test should check that redo, undo and redo again restore the fields, tabs, types and members exactly, and that listeners hear each step.